The sanitizer detection, the file/kill/trial counts, and the helpers that measure a file's size and kill a child once its output has grown all sit privately inside one killed-run test. Other killed-run tests need the same numbers and the same kill-on-growth behaviour. Make them available to any such test so the suites stay consistent.

Today this test file defines FILARION_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It picks kFiles as 10000 under the sanitizer and 20000 otherwise, with kKills at 50 and kMaxTrials at 120. In its anonymous namespace it also holds sizeOf, which stats the path and gives 0 on failure, and killWhenGrown. killWhenGrown polls every 100 microseconds until the file reaches the size. It returns false if the child exits on its own first. Otherwise it sends SIGKILL and checks that waitChild reports 128 + SIGKILL. Copying all this into a second killed-run test would let the counts and the polling drift apart.

The shared test helper header already declares startChild and waitChild, so I am moving everything there. The macro and constants go in the header. sizeOf and killWhenGrown become declarations there, with their bodies in the helper source. That source needs chrono, csignal, sys/stat.h and thread. This file drops its copies and uses the shared ones. Because the constants are constexpr in a namespace-scope header, each includer gets its own copy without link clashes. Behaviour should not change, so the existing killed-run test passing unchanged, with the same counts under the sanitizer, is the check I need.